The StatusNotifierItem tray hands its pictures to hosts only as pixel data. Some hosts look an icon up by name and cannot use that, so price items show blank or broken there. Every tray item should also be offered as a named icon that such hosts can find.

The text on a price item should also depend on all the items showing at once, not on each item alone. When a second exchange or pair is added or removed, the existing items should redraw so their labels stay clear and do not repeat one another.

At present SniTray makes one Entry per status item, each with its own bus connection, a DBusMenuExporter, a StatusNotifierItem and a popup mirror. It draws pictures only into the item itself. statusItemChanged queues one redraw per entry of the changed item, guarded by updateQueued, so a price that comes in as text, tool tip and menu is drawn once. Nothing is ever written to disk, so an IconName/IconThemePath pair has nothing to point at. Each item is also drawn in isolation, so the label form cannot depend on the other items.

I'll give SniTray an IconFolder built from a new iconRoot constructor argument. Each entry gets a stable key, its creation index as a string. Its pictures are stored under that key, plus an "a" variant that is probably the attention picture. On removal I withdraw both so no stale files stay behind. For the label form I keep a LabelForm, starting at Pair, and add followLabelForm. It collects every non-empty subject and asks labelFormFor, and only when the answer changes does it queue a redraw of every entry. That way a steady stream of prices doesn't cause extra redraws. I pull the queuing out of statusItemChanged into queueUpdate so followLabelForm can reuse it. I call followLabelForm after an add, after a removal, and after any change, because an item learns its subject only after it is made. options_ now has to be kept whole for labelFormFor.

The constructor change affects whoever builds SniTray, probably TrayChooser through its setup. Tests should check that IconName and IconThemePath lead to a real png under hicolor. They should check that the files go away once the item is removed, and that an item's label changes when a second subject is added.